The Clear routines for the calculator forms return a bare 1 that no caller uses, and the header documents this only as "Return 1." The return value should carry a name that says what it means and that no one depends on, so a reader of the declarations understands it.

Today ClearCoordinateForm, ClearRightTriangleForm, ClearObliqueTriangleForm and the others are declared as returning int. The comment says they empty every field, focus field 1001, and return 1. The shared ClearFields helper ends with a literal return 1. The routing table stores these as int (*clear)(HWND). From what I can find, nobody inspects the result, but nothing in the header says so. Other headers are moving from bare ints to named results, such as the SolveResult used for the solvers.

Unlike the solvers, the clear routines have only one outcome, so an enum would be overkill. I'll add a const int kFormCleared = 1 in the header, note that no caller looks at it, and have ClearFields return it. Keeping the type int means the clear function-pointer member in CalculatorRoutes needs no change. The value stays 1, so any unseen code comparing against 1 still works. A test should check that each Clear routine empties its fields, leaves focus on 1001, and returns kFormCleared.